Each row in a form's slot map is an opaque callable. Nothing records which template paragraph a row writes to, or what kind of content goes there: copies line, printing line, copy-to, subject, date, and so on. Because of that, a template's slot layout cannot be inspected or checked against its template without running the fill.

Call sites also pass bare booleans. Two examples are `dateLine(9, wps, ...)` and the trailing `true`/`false` on `issueLine`. These don't say what they switch.

The slot maps should be self-describing, with no change to any form's output.

Right now `SlotRow` is a `std::function<void(const OutputValues&, DocumentEditor&)>` declared in this header, along with `SlotMap`, `joined` and `LabelOffsets`. Every builder in `slot` returns a lambda, most of them capturing a paragraph number, that writes into the document. Once a row is built, the paragraph and its purpose are gone. The only way to learn that paragraph 23 of one template is the printing line is to read the plan source. A plan cannot be listed or compared with its template, and two rows aimed at the same paragraph for different roles cannot be checked.

I want each row to carry its fill plus a small list of (role, paragraph) pairs alongside it. Each builder would return something like `{fill, {{SlotRole::Copies, paragraph}}}`. I keep the role with the row rather than in a separate per-form table. `joined` concatenates rows from a host and the shared part, and a parallel table would drift out of step the first time someone edits one and not the other. Because the type grows beyond a plain function alias, I move `SlotRow`, `SlotMap`, `joined` and `LabelOffsets` into a header of their own. This one then only declares the builders and includes it, so `<functional>`, `<string>` and `<utility>` are no longer needed here.

Most builders know their role outright. A few need care. `zeroLengthLine` touches no slot, so it carries a fill and no roles. `subjectLine` depends on placement. With `NextParagraph` the slot is the subject itself. With `IntoSlot` and `BehindLabel` the slot holds the label, so those report a subject-label role. `blankLine` cannot guess at all, because a blank paragraph belongs to whatever stands around it. So it takes a paragraph-with-role value from the caller; in the form whose shared rows put a blank line at 17 above the attachment block, that is the attachments role. `plainText` is in the same position and gets `{SlotRole::Number, 1}` where it writes the document number. I also put the literal "主题词：" into a named constant so the subject code and anything checking labels share one spelling.

While every call site is open anyway, I replace the two booleans. `issueLine`'s `leftAligned` becomes an alignment enum whose default is `AsSlot`. `dateLine`'s `bodyFontFirst` becomes a font enum: `AsTemplate`, or `BodyInAdministrativeStyle`. The defaults match the old `false`, so default calls behave as before. Since these are enum classes, an old positional `true` or `false` no longer compiles. The compiler therefore finds every site that passed one, including the `sharedRows(..., bool wps)` helpers in the form plans, which should take the enum instead.

Other files need updates too. The builder definitions must return the new pair form. Every form plan using `blankLine` or `plainText` needs its role chosen. Any code that calls a `SlotRow` directly as a function probably needs to call its fill member, and that still needs a look across the output procedure. The doc comments in this header should name the enum values instead of the old parameter names.

Tests should pin three things. Each builder reports exactly the role and paragraph it was given, and `zeroLengthLine` reports none. `subjectLine` reports `Subject` for `NextParagraph` and `SubjectLabel` for the other two placements. The document produced by each form's Word and WPS plans, with and without copy-to, stays byte-for-byte as before, since this is a restructuring and not a change in output.